If a named pipe sits where the preferences file should be, loading preferences blocks forever waiting for a writer, and the host hangs with it. Loading should instead give up at once and yield an empty store, as it already does for a folder or an unreadable file.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It uses plain system calls rather than a stream so that a folder fails quietly instead of throwing. The weak spot is the open itself. On a FIFO, a blocking open for reading does not return until a writer appears, so the stat check after it never runs. Adding O_NONBLOCK makes the open return straight away. The existing check for a regular file can then probably reject the pipe and return empty. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. I still need to confirm that the stat check really rejects anything that is not a regular file, and that no read happens before it.

I want the comments to match. The function comment should say "not a regular file" rather than "a folder". Preferences::load should document that a pipe gives an empty store and is never waited on. The test table in PrefsUnwritableTest gets a case that mkfifos the Preferences path and checks that the host keeps running with nothing lost.